The rule "J1 faces P whenever P is off the J1 axis at all, and nothing when P is exactly on it" is coded twice: once in reconstruct_joints_in_plane_of_p and again by hand in restart_facing_circle_point. The two copies can drift apart, and the restarts of special candidates would then pick a different J1 than the hard-pose searches. I want that rule to live in one shared place.

Today reconstruct_joints_in_plane_of_p checks whether hypot(P.x, P.y) > 0. If it is, it calls reconstruct_joints_at with J1 = atan2(P.y, P.x). If not, it falls back to reconstruct_joints, which inside the 1e-6·z1 band would take J1 from an elbow on the axis or set it to 0. restart_facing_circle_point repeats the same test and atan2 inline. Where it differs is the exact-axis case: there it simply returns. So the two callers share the facing rule but not the fallback. I can't just make the restart call reconstruct_joints_in_plane_of_p, because that would offer reconstruct_joints results that the restart deliberately skips.

So I'll move the shared part into a function declared in this header, reconstruct_joints_facing_p. It returns std::optional of the two joint vectors, and nullopt when P is exactly on the axis. The header needs <optional> for that. reconstruct_joints_in_plane_of_p then falls back to reconstruct_joints on nullopt, and the restart returns on nullopt. The header comments need rewording to match. The test is written as !(x > 0.0), so a NaN hypot also gives nullopt. A test should pin that a P a hair off the axis yields J1 equal to atan2, and that P exactly on the axis gives nullopt.